A large plan cannot be held as one single picture. At 10000 × 10000 the plan picture is 40000 × 40000 pixels. The picture behind the plan window has to cope with sizes like this. Exporting such a plan should ask the user for a smaller scale instead of failing. Drawing, raster, zoom, drag and held redraws must all give the same pixels as before.

Today `Gleisplan` is a single QImage. Tests copy it, compare it with `==`, read pixels from it and hand it straight to `exportPlanAsBitmap`. A plan of 10000 by 10000 gives a 40000 × 40000 picture, which is more than one QImage should hold. So `Gleisplan` is becoming a `TiledPicture`. It keeps `fill` and `size`, and it offers `toImage()` for code that needs one flat image. Because the member's type changes, every caller that treated it as a QImage has to change with it. In this scene-build test, the snapshot taken after zooming out and the later check that the plan picture is untouched now go through `toImage()`.

I keep these as comparisons of whole images rather than tile by tile, so each test still pins down the exact pixels. Export uses `toImage()` directly only when the picture fits at scale 1. Otherwise it asks for a scale above 0 and at most the largest fitting one, repeats the question after a wrong value, and redraws the plan at the chosen scale. The shell test checks this: the first export is cancelled and writes nothing, the answer 0,6 is refused with a message, and 0,05 writes a 2000 × 2000 bitmap.